The v5 beat engine and the tempo salience estimator each compute the same "rise above the local mean" of the onset flux, with their own copies of the code and their own window constant. Over one song this is done three times: once to count onsets, once to estimate tempo, and again when beats are decoded. The two copies can drift apart, so the tempo estimate and the beat activation could silently stop agreeing. I want the rises defined once, computed once per song, and shared by tempo estimation and activation, with the same results and the same handling of too-few-onset songs.

Right now CTempoSalience::Estimate rejects a null feature or a non-positive rate, checks that it has at least two beats' worth of frames at kSlowest, and then builds a prefix sum. From that it takes each frame's rise above the mean of a window of about kLocalMeanSeconds around it, and autocorrelates those rises. CkaDENZ5::Activation repeats the same prefix-sum loop with its own kLocalMeanSeconds before it does the percentile scaling. FinishPreAnalysis calls Activation(flux) only to count onsets and then calls Estimate, which redoes the rises. Process calls Activation(flux) yet again.

I'll split Estimate into a public Rises, which returns a zero-filled vector of max(0, numFrames) for bad input, and EstimateFromRises, which keeps the rate and minimum-length checks. Estimate stays as a thin wrapper so other callers see no change. One behaviour needs a look. A null feature with a positive frame count used to return 0 straight away. Now it becomes all-zero rises, and those only give 0 if Autocorrelation and the peak picking handle a flat signal cleanly.

On the engine side, Activation takes the rises by value, so the caller can move them in and the scaling can happen in place. FinishPreAnalysis computes the rises once, estimates the tempo from them, then builds the activation and stores it in a new member, m_afActivation. It counts onsets on that stored activation. If there are too few, it clears the activation, resets the initial tempo to 0 and returns unfinished, as before. Reset must also clear the member, and Process reads it by reference instead of rebuilding it. The engine's kLocalMeanSeconds goes away. Tests should check that Estimate's results don't change, that Activation(Rises(flux)) matches the old activation, and that a song with too few onsets still ends with tempo 0 and not finished.